When a stay's charge lines hold very large prices, quantities or sums, the totals on the stay detail screen come out wrong because the money figures overflow. When a figure cannot be represented, the screen should show no figure rather than a wrong one, and the user should be told once.

Today ComputeStayTotals adds each line into its receipt, its grid and the taxable base with plain += and -=. It then adds the receipts into sum, computes tax on base + reducedBase, and adds sum and tax into total. None of these steps checks whether the result still fits in Currency, so a large charge, or several lines that only overflow together, gives a silently wrong total. I make the function return std::optional<StayTotals>. Every accumulation goes through Currency's checked add, subtract and plus, and the function gives nullopt as soon as one fails. That includes the final tax and total, and TaxByRates already yields an optional.

Returning nullopt, rather than clamping or throwing, lets the caller decide how to show the failure. RecalcStayTotals blanks every label and subtotal. It shows AmountTooLargeMessage only when the totals first stop fitting, so the message does not repeat on every edit. It also has to treat a grid's totalsLines() as possibly failing. The header needs <optional>, and the existing tests now unwrap the result. New save tests check four things: prices that overflow individually are refused, lines that overflow only when summed are refused, a charge and a refund of equal magnitude are still refused, and two lines just inside the limit save.